The pixel tests for the bank's ground shaders repeat the same texture setup in several places. Two tests set up identical plain ground textures (grey detail maps, tints, occlusion and cloud shadows, flat-up normal maps, every layer one colour) with copied loops. The unshadowed-ground test also builds its own fully shadowed depth textures by hand instead of reusing the existing lit-shadow helper. Please factor this out so each test states only what is specific to it. Rendering and test results must not change, and new tests should be able to ask for plain ground, lit shadow or full shadow in one line.

Today the fixture file has one helper for shadow maps, `LitShadowTexture(unit)`. It uploads a 4×4 `GL_DEPTH_COMPONENT24` texture filled with depth 1, sets `GL_COMPARE_R_TO_TEXTURE` with `GL_LEQUAL`, and switches back to texture unit 0 before returning. `UnshadowedGroundMatchesTheFullBuildWithoutShadowPower` needs the opposite, a map that is in shadow everywhere. So it writes out about a dozen lines of the same GL calls in a loop over units 6 and 16 to 19, with a zero-filled depth array and `GL_NEVER` as the compare function. The only real difference between that inline code and the helper is the compare function.

The compare function alone decides the result. `GL_NEVER` fails no matter what depth is stored, so the zeroed array in the inline version does nothing. I can give the helper a compare parameter that defaults to `GL_LEQUAL` and keep its depth-1 data for both cases. With `GL_LEQUAL` and depth 1, every lookup is lit; with `GL_NEVER`, every lookup is shadowed. Since the helper no longer means only "lit", I'll rename it `ShadowTexture` and reword its comment to cover both outcomes. The existing callers pass only a unit, so the default keeps their behaviour exactly. One small difference is that the inline loop left the active unit on the last unit it touched, while the helper resets to unit 0. The test calls `glActiveTexture(GL_TEXTURE0)` straight after the loop anyway, so the end state is the same.

The second repetition is the plain-ground setup. `GroundPartsSplitAtTheDetailReach` and `GroundUnderTheSeaFadesIntoTheWater` each fill units 1, 2, 3, 7, 8 and 14 with mid grey (128,128,128). They fill units 0, 5 and 15 with the straight-up normal colour (128,128,255), and units 9 to 13 with one layer colour. The sea test lists the grey units in a different order, {1, 3, 7, 8, 2, 14}, but it is the same set. Each unit gets its own texture, so the order cannot matter. A fixture method `PlainGround(r, g, b)` next to `Solid` can hold this. It pushes into `textures_` the same way `Solid` does, so cleanup still works, and it ends by resetting the active unit to 0, as both callers did or do shortly after.

I'll keep this as a fixture method rather than a free function like `ShadowTexture`, because it needs `Solid` and `textures_`. I won't fold the shadow map into `PlainGround`. The split-at-detail-reach test binds no shadow texture at all, and the sea test adds a lit map on unit 6 and a black unit 16 on top. Putting those into the helper would change what the first test binds. The sea test keeps its own `ShadowTexture(6)` and `Solid(16, ...)` lines and its own trailing reset to unit 0. That reset is probably still needed, because `Solid` most likely leaves the last unit active. `GroundLayersSunAndFog` uses different colours for each layer, so it keeps its explicit `Solid` calls and only switches to the renamed shadow helper.

Nothing outside these tests should need to change. I should still search the test sources for any other use of `LitShadowTexture`, since the rename would break it.

This is a refactor, so no new test is needed. The existing pixel tests are the check. `UnshadowedGroundMatchesTheFullBuildWithoutShadowPower` must still see full shadow through `GL_NEVER`, even though the stored depth is now 1 instead of 0. The two plain-ground tests must render the same pixels as before. If any of these moves, the helpers are binding something different from the code they replace.